Removing a large selection of songs is slow. The view removes selected rows one at a time from the bottom up. Each removal currently costs time in proportion to everything selected, so the whole removal grows quadratically. I want this to be fast, and I want a benchmark to track it.

Today `GridModel::DeleteRow` and `InsertRow` rebuild `m_selected` from scratch on every call. They walk every selected key, shift the ones at or below the edited row, and swap in the new set. The view's Remove deletes each selected row starting from the bottom, so every call rebuilds a set that is still almost full, even though no key below the deleted row exists any more. With a full selection this is quadratic. I'll put the shifting in one helper. DeleteRow first erases the deleted row's keys directly by column. It keeps an upper bound on the highest selected row, so a shift that starts below that bound returns early. When a shift does happen, it moves only the keys at or below the edited row. I keep a bound rather than re-indexing the set by row because selecting a cell only has to raise the bound. Clearing the selection can leave the bound stale, which only costs a scan. An empty set resets it.

The risk is the keys drifting away from the cells' selected bits. A randomized test that mixes selects, toggles, inserts and deletes should check after every step that `IsCellSelected`, the state bit and `GetSelectedCount` agree. I'll add a benchmark that selects every cell in a filled grid and then deletes the selected rows from the bottom, mirroring Remove.